Several test files and the benchmark source have lines longer than the project's column limit, along with some misaligned trailing comments. Running the project's formatter over them produces a large diff, so style checks and reviews get cluttered by noise. Bring these files in line with the formatting rules, without changing what any test or the benchmark does.

The save tests have two spots past the limit: the range-for over two BlockKeyView keys, and the "view without a delete trigger" case, whose CREATE VIEW and CREATE TRIGGER SQL sit on single overlong string literals. The load, concurrency and store-ops tests, and the benchmark, have the same problem. I'll apply the formatter's output rather than hand-pick breaks, so that a later formatting run over these files has nothing left to change. In this file, that means breaking the for header after the colon and splitting the long literals into adjacent pieces.

The risk is in splitting the SQL literals, because adjacent literals concatenate with no separator. Each break has to keep the exact characters. The break after "''" must keep its trailing space before "AS data;", and the break before "(NEW.id); END" must keep the space after "VALUES". The statement-ending semicolons also have to stay where they are, because the case text holds several statements. The same care applies to the split CREATE TABLE and printf literals in the load tests. No test expectation changes. The check is that the full suite still passes exactly as before and that the formatter then reports these files as clean.